The function graph in the info window has several rough edges. When I zoom or pan the graph and then only change the curve colour, the redraw throws my view away and goes back to the canvas view. Saving an image only gives a PNG at the screen's pixel ratio, so I cannot export a larger picture for print or slides. The save dialog also does not start in my Pictures folder. Finally, screen-reader users get no name for the graph and no hint of its keyboard controls. All four should be fixed.

Today `DrawFunction` hands each finished curve to `GraphPanel::AddCurve`. That call always resets both `m_canvasView` and `m_view` to the interval's view, so any zoom or pan the user made is lost, even when only the colour changed. `SaveImage` offers a PNG and an SVG filter and calls `m_panel->SaveImage(path)`. The panel then renders the PNG at `devicePixelRatioF()`. The dialog opens with no starting directory, and the panel widget has no accessible name or description.

To keep the view, I give `AddCurve` a `keepView` flag. The window passes `!isRunning()`, because a redraw that arrives when no run is active is probably a settings change such as a new colour, not a new drawing. In the panel, I keep `m_view` only when three things hold: `keepView` is set, the user has moved off the canvas view, and the new interval yields the same canvas view as before. In every other case the view follows the new canvas view. `m_canvasView` is always updated. This way a changed interval still resets the view, and an untouched view keeps tracking the canvas. I chose this over a separate "restyle" path because the curve list and resampling are already handled in `AddCurve`.

For the export size, I add filter entries rather than a separate size control. Each name filter carries a pixel ratio: 0 means the screen's ratio, and 2 and 4 give the 1000×1000 and 2000×2000 entries. The window matches `selectedNameFilter()` against the list to find the ratio. If nothing matches, `indexOf` returns -1 and `types.value(-1)` returns a default pair with ratio 0, so the save falls back to the screen ratio. `GraphPanel::SaveImage` gains a `pixelRatio` argument with a default of 0. The SVG branch still decides by the `.svg` suffix, so if someone picks a sized PNG filter but types an `.svg` name, they get an SVG and the ratio does not apply. The dialog starts in `QStandardPaths::PicturesLocation`.

For accessibility, I give the panel an accessible name and a description. The description names the controls: plus and minus to zoom, the arrow keys to pan, 0 to reset, and Alt with the left and right arrows to move the trace point.

Tests should pin several things down. After zooming with + and then setting a new colour, the view must stay zoomed. The save test should select each filter in the dialog and check the saved size. I expect 500 for the plain PNG and for Ctrl+C, and 1000 for the 1000×1000 entry. Because the image grows, the pixel probe for the red curve has to scale with the size instead of using fixed coordinates.